While the invaders game plays on the total display, anything that recalculates the tape overwrites the game's row with the grand total. Also, once a game ends with its result centred, the total stays centred afterward. The display should belong to the game while it runs, and the total should then be right-aligned again.

MailCalc builds a RecalcSettings from the window state and runs padrix::MailCalc over the tape. It then writes the resulting text and colour into TotalAmount. It has no idea a game is using that same box. The game now lives in m.game as an InvadersGame, with m.game.running() in place of the old GameMode, so any recalculation during play clobbers the invader row. The simplest guard is an early return in MailCalc while m.game.running() is true. I prefer that to checking at each caller, because MailCalc is the one place that writes the total. Once the game finishes, the tape should be recalculated. That probably belongs in gameOver or in the end of the GameOverPause, and I still need to confirm it is done there.

The game's end text is centred, so MailCalc has to set the alignment back to right and vertically centred every time it writes the total. Otherwise the next real total inherits the centring. A test should start a game, trigger a recalculation, and check that TotalAmount's text is unchanged. It should then end the game with a fixed gameSeed and check that the restored total is right-aligned.